In the question list, once a column filter is applied there is little sign of it. The footer still just reads "N题", so a pupil can easily assume the library has lost questions. Getting everything back means reopening the filter menu for each filtered column. On top of that, a keyword typed into a cell and confirmed with Enter can be dropped when the list is filtered or a record is moved, because the open editor's value is never posted.

The footer should say when a filter is in force. Clearing all filters should take a single click. No typed edit should ever be lost.

The list sits in pnlgrd: bandViewTiMuList on top with lblFooter underneath, both in a plain QVBoxLayout. updateFooter writes "%1题" from m_proxy->rowCount(). It runs on the proxy's layoutChanged, rowsInserted and rowsRemoved signals, and ShowColumnFilter also calls it by hand after setting or clearing a filter. Nothing in the footer tells the user that rows are hidden. The only way to undo a filter is the per-column menu with its "all" entry.

For the footer, I want the text to end in "（已筛选）" whenever m_proxy->hasColumnFilters() is true. Next to the text goes a small "清除筛选" button that calls m_proxy->clearColumnFilters(). To fit it in, I wrap lblFooter and the new btnClearFilters in a QHBoxLayout, with the label stretched so it stays centred, and add that layout where the label used to go. The button starts hidden, and updateFooter sets its visibility from the same flag as the text suffix. That way the label and the button cannot disagree.

The manual updateFooter call in ShowColumnFilter only catches changes made through that menu. Tests and other callers set filters on the proxy directly, and after clearColumnFilters the footer text goes stale. So I connect ColumnFilterProxy::filtersChanged to updateFooter and drop the manual call. Whether the proxy also emits a layout or row signal for the same change I would still need to check; if it does, updateFooter just runs twice, which does no harm.

The lost-edit problem comes from what PostIfEditing(m_query) actually covers. It posts a row the dataset already knows is being edited. It does not push the value held by an open cell editor into the model. ShowColumnFilter and actRecord_UpExecute both call it right before they reload or re-filter. If the editor is still open, or has handed off its value without the row being posted, the value can be lost. CommitEditor already closes the editor and hands its value to the dataset. I add PostPendingEdit, which calls CommitEditor and then PostIfEditing, guarded by m_query.active(). I use it in place of PostIfEditing in both of those places. The new button's handler calls it before clearing the filters, because clearing also changes the visible rows. The header comment states the rule for other callers: anything that reloads or reads the list calls PostPendingEdit first. The library module's other exits, such as changing directory, switching nav page, reopening, statistics and export, probably need to go through it as well. That needs a look in the module code.

There are a few edge cases. PostPendingEdit must not post on an inactive query, hence the guard. The footer must come back to plain "3题" as soon as the last filter is removed. The button must be hidden at startup, before any filter exists, and the constructor sets that.

The tests should pin down several things. The footer reads "2题（已筛选）" under a filter and "3题" after clearColumnFilters. btnClearFilters is invisible without a filter, and one click on it restores every row. A keyword typed into the description cell and confirmed with Enter ends up in TiMu.Description whichever way the user then leaves the list. Since ShownIDs and the footer are read after a backup, the backup test should also check that the footer still shows "1题" unfiltered.